Hosts sometimes save plugin state from a thread of their own, such as an autosave or a background project loader, and some restore that way too. While that happens, the message thread may be changing pads, the folder, locks or Keep Roles. Saving today reads the folder, names, paths and flags with no protection, so a save can capture a half-changed kit or race a write. A save must always yield a complete, readable state that matches one moment of the kit. A restore must stay all-or-nothing and must not make a background save wait through slow folder scans or decodes.

Right now getStateInformation builds its ValueTree straight from sampleFolder, folderLoaded, keepRoles and the padLocked, samplePaths and sampleNames arrays, and it takes no lock. The header says message-side pad changes are serialised by a mutex the audio thread never takes. The save path just doesn't join in. So a host autosaving on its own thread can read a juce::String while the message thread reassigns it, or write out a folder from one kit with names from another. setStateInformation already decodes every pad file before it changes anything. But it then calls scanSampleFolder and installPad in the commit phase, which means the folder scan and each pad's rate conversion happen in the middle of the state change rather than before it.

My plan is to make padChangeLock the single guard for the names, paths, folder, pool and pad rate. getStateInformation takes it around the whole tree build, so the saved state always reflects one moment. In setStateInformation I keep the "work it all out first" shape and push more of the slow work ahead of the lock. If the folder is a directory, I scan it into a StringArray with scanPool. Each decoded file goes through makePadSample at a rate I read once from padSampleRate. Only then do I take the lock and commit: installPool with the scanned list, or clearPool, then publishPad for each pad. I'd rather not simply wrap the old body in the lock. A background save would then stall behind decoding a whole kit, and that is exactly the wait hosts notice.

There is a gap in this. prepareToPlay may change the rate between my reading it and my taking the lock. So before publishing, each sample goes through matchPadRate under the lock, and only a sample that passes is published. A pad whose audio did not load, or that fails this step, gets publishPad with nullptr, so it doesn't go on playing its old sample under the restored name. That behaviour stays the same as before. Every helper I call while holding the lock has to be a variant that doesn't take it again, because std::mutex is not recursive. I need to check that installPool, clearPool, matchPadRate and publishPad all assume the caller holds it. Probably matchPadRate converts again when the rate has moved, which would be slow work under the lock, but only in that rare case.

Some state is written by the window directly, outside any call: padLocked and folderLoaded. Those become SharedBools in the header so that a background save never races the window's writes to them. Because of that, the setProperty calls need explicit bool casts, or the var constructor won't pick the right overload. I'll also check how keepRoles is read and written, since the test flips it from the message thread while saves run. isUsablePath moves out of this file's anonymous namespace into its own header. Probably restorePads and other load paths need the same check, and its comment goes with it. That makes the limits include unnecessary here.

The class comment needs rewriting to match. It should say which calls may come from a host thread, what padChangeLock guards, and that scans, decodes and conversion run outside it. It should also say that the window's lock-free reads of the strings are safe only while pads change on the message thread alone, which holds whenever restores happen there.

For tests, I want a stress case with a host thread that saves in a loop, parses each block, and counts any that aren't valid or don't have exactly numPads children. Every sixteenth iteration it also restores. Meanwhile the message thread cycles through folder loads, deals, restores, single-file loads, lock toggles, rescans, Keep Roles flips, Back to an existing or missing folder, and prepareToPlay at alternating rates, with an audio thread rendering throughout. The assertion that matters is zero unreadable saves, and the processor staying playable afterwards.